In the terminal, \d NAME describes a table and \d or \dt lists tables, and that is all the \d family can do. Users coming from psql expect \dv, \di, \dn and \df to list views, indexes, schemas (or, on MySQL, databases) and routines. They expect an S suffix to include system objects and a + suffix to show more detail. Describing a table should also show each column's type, scale, default and comment, and the table's primary key, indexes, foreign keys and check constraints. This should work the same way across SQLite, PostgreSQL and MySQL/MariaDB.

Today the connection layer can list tables and columns. ListCols calls SQLColumns through the shared catalog helper, which takes a lambda that runs the statement and a callback per result row. The callback reads the row with text_of and int_of, and fills name, type text and the nullability string. It drops DATA_TYPE, DECIMAL_DIGITS, REMARKS and COLUMN_DEF, and there is nothing for keys, indexes, constraints, schemas or procedures. The richer describe and the new \d variants therefore have nothing to draw on, so I am adding catalog readers here in the same catalog-plus-callback shape.

Most of this maps straight onto ODBC catalog functions, read by zero-based result column position. SQLPrimaryKeys gives PK_NAME at 5, COLUMN_NAME at 3 and KEY_SEQ at 4, and I mark those columns unique. SQLStatistics with SQL_INDEX_ALL and SQL_QUICK gives INDEX_NAME at 5, ORDINAL_POSITION at 7, COLUMN_NAME at 8 and NON_UNIQUE at 3. Its SQL_TABLE_STAT row, and any row without an index name, are not index columns, so I skip them. SQLForeignKeys is called with only the foreign-key table filled in, so I get the constraints this table owns. Each row carries FK_NAME at 11, the local column at 7, the referenced catalog, schema, table and column at 0 to 3, and KEY_SEQ at 8. SQLProcedures gives PROCEDURE_TYPE at 7, which I turn into PROCEDURE or FUNCTION.

Schemas use the special forms of SQLTables. "%" as the catalog with empty schema and table enumerates catalogs. "%" as the schema with empty catalog and table enumerates schemas. The caller picks the form through a flag, since MySQL's namespaces are catalogs. Drivers can repeat names here, so I drop empties and duplicates. That uses std::find, and I should check that the needed include is present.

ODBC gives no check constraints, so they need real SQL, and the per-family text belongs in driver_profile next to two_part_name_is_catalog and is_system_schema. check_constraints_query returns the information_schema query for PostgreSQL and MySQL and an empty string for SQLite. An empty query means ListChecks returns an empty success, not an error. The schema and table go in as bound wide-char parameters rather than spliced into the text. The schema parameter is the catalog name on MySQL. The SQL_NTS length array is declared outside the lambda so it still exists when SQLExecDirectW runs. The PostgreSQL query leaves out the implicit "IS NOT NULL" checks, which would otherwise repeat the nullability column. is_system_object goes into the profile too, for the S suffix. SQLite's own objects are the sqlite_ tables, and MySQL uses the catalog when the schema is empty.

The edge cases are mostly about NULL. DECIMAL_DIGITS is NULL for types without a scale, and COLUMN_DEF is NULL when there is no default, which is different from a default of an empty string. So I add is_null_at, which also guards an index beyond the row's column count or a missing buffer, and keep has_digits and has_default flags beside the values. column_info and the header need the new fields and the index, foreign-key and check structs. The terminal side replaces tables_of and run_tables with parsing of the command word: a kind letter after \d, then S, then a trailing +. \d NAME still describes a table when no kind letter is given.

The profile test should pin down, for each family, that a known system object is recognised, that an ordinary table like app/public/orders is not, and that only PostgreSQL and MariaDB have a check query. Beyond that, tests of the word parsing (\dtS+, \dn, plain \d) and of NULL versus empty defaults against a real driver would be worthwhile.